The comment window cannot be closed with Escape, unlike the close box. After clicks elsewhere it also may not get the keyboard at all. Escape should close it exactly as the close box does, going through the same close query, and it should receive the keys when shown, as the reminder windows do.

At present montreCommentaire only shows the window through p::afficheFenetre. That makes it visible without giving it the library's keyboard, so its keys go elsewhere. procedureCommentaire also ignores wParam and handles only WM_CLOSE and WM_PAINT. A WM_KEYDOWN for Escape therefore falls through and nothing closes. The palette, the editor and the value table are getting the same Escape handling, each through its own FormCloseQuery. The platform key routing is also changing: keys now go to the form that holds the library's keyboard, even after clicks on the figure. This window should follow the same pattern.

I'll show it through montreAnnexeAvecFocus(commentaire()), the way the reminders are shown, so it takes the keyboard. In the procedure I'll add a WM_KEYDOWN case. For VK_ESCAPE it calls FormCloseQuery(*c) and returns 1, so the close box and Escape share one path. Any other key returns 0 and is left alone. For this I need to name wParam and include platform/entrees.h for VK_ESCAPE. A test should show the comment window, press Escape over the figure, and check that the window is gone, like the palette's Escape test. It should also check that other keys don't close it.